Export can only pick records by index with --records, and plot cannot narrow a recording at all. Users want to pick a span by time (--from/--to) or by records for both commands. They also want plot to take its format (SVG or PNG) from the output extension and to draw the measured channels in one shared panel.

Today ExportOptions keeps --records as a raw string. runExport parses it with parseRecordRange and checks it against info.records, and the error names the file ("a.rvx holds 3 records"). PlotOptions has no way to say which records to draw. Rather than copy that string handling into plot, I'll hold one TimeWindow value in both option structs, filled by a shared option adder. It covers --from/--to as well as --records. In this header, ExportOptions::records becomes a TimeWindow window, and PlotOptions gains window, a format string (empty means taken from the extension), and an overlay flag.

runExport has to turn the window into a span using the scan interval and record count. It should still reject a malformed window before opening the file, probably by resolving it once against a dummy interval and count. The out-of-range message now says "the recording holds" instead of naming the file, so the test that expects the old text has to change. Tests should pin down FIRST:LAST errors, out-of-range bounds, and the trigger-record warning when the window leaves it out.